Receiving stock against an order line should record the movement and mark the line received together. Today a stock movement commits on its own, so any extra bookkeeping done afterwards can fail and leave the cellar journal and the order out of step.

StockMovement::make opens a transaction, fills the journal row (Prezzo_ven among the fields), finishes the card, posts the journal row, then commits. There is no point where a caller can run its own writes inside that transaction. The new orders command's --receive LINE QTY will probably need to post a load and tie the order line to the journal row. Doing that after make returns means two transactions: the journal row is already committed when the line update fails, with nothing to undo it. Wrapping make in an outer transaction is awkward because make owns its own.

So I give StockMovement an optional std::function step, set through a setter, that make calls after giornale.post() and before transaction.commit(). It passes giornale.current().rowId() so the caller can link to the new row. When the step is empty nothing changes for existing callers. If the step throws, the commit is skipped. I still need to check that the transaction's destructor rolls back in that case. The header needs <functional>. Tests should cover two cases. A step that writes using the row ID should leave that write and the journal row both stored. A step that throws should leave neither the journal row nor the card change in place.